Talking to the device can hang instead of ending with "No answer". If the device holds back our output through flow control, a write on the port can wait for ever. Even when the run fails, closing the port can then stall for the driver's closing time, which is 30 s on Linux. A read can block as well if another program changes the port's settings while we run. Every wait should end by the answer deadline, and a failed run should exit promptly. The receive side should also wake once per frame rather than once per byte.

Today the POSIX open uses O_NONBLOCK only so that a port without carrier cannot hang the open. Once the line is configured, it reads the flags with fcntl and clears O_NONBLOCK again. From then on the descriptor blocks. Reads still come back at once, but only because make_line_settings sets VMIN and VTIME to 0. receive_byte fetches one byte per call. await_confirmation calls it first and falls back to wait_for_input, whose poll has a deadline. So the only wait with a bound is that poll.

That leaves three ways to hang. A write on a blocking descriptor whose output is stopped by flow control never returns, so send_byte never reaches the confirmation wait at all. A read on a blocking descriptor obeys whatever VMIN is in force, and another program can raise it while we run. Closing a port with output still queued makes the driver wait up to its closing time for that output to drain. Output held back by CTS never drains.

My fix is to keep the descriptor non-blocking for the whole run and drop the fcntl step, so that the poll in wait_for_input is the only place that ever waits. I could instead keep blocking mode and bound each write with alarms, or with a poll for writability, but that puts a second wait at every call site. Non-blocking mode covers the open, the write and the read in one place. send_byte then only retries EINTR. An EAGAIN write is simply lost, and the loss shows up as the missing confirmation. I also set VMIN to the frame size with VTIME at 0, so poll reports the port readable only once a whole frame is queued. This works because the descriptor is non-blocking: no read ever waits on that VMIN.

receive_byte becomes receive_bytes, which reads up to the number of bytes still missing and returns the count. It retries EINTR, which the old code treated as "nothing", and returns 0 for EAGAIN or EWOULDBLOCK. Any other error returns port_lost. await_confirmation now waits first and reads after, since nothing can be there right after the byte goes out. Because the first wake should mean a whole frame is queued, one read probably takes all of it. Still, the loop has to handle a short read by adding up counts. I also need to check whether a read returning 0 while poll says readable could spin until the deadline. The FIONREAD fallback in wait_for_input needs a look under the new VMIN too.

Other pieces have to move with this. The fail path has to call a new discard_unsent_output, a TCOFLUSH, before closing the port, so that close does not sit out the drain. The Windows side needs the same function and the receive_bytes signature. frame_size moves out of the header that holds answer_timeout_ms, since make_line_settings now needs it, probably into the serial port header. On Windows, write time-outs of 0 and 0 mean none, so they get bounded by answer_timeout_ms when the port has none set, and fAbortOnError is cleared so one line error cannot fail every later read. I am also documenting each termios flag cleared in make_line_settings, so nobody "tidies" one back.

A test should pin down several cases. A pseudo-terminal whose output is stopped must still end the run as "No answer" within roughly the answer time-out. A failed run must not linger on close. A frame arriving in pieces must be assembled whole. EINTR must be retried, EAGAIN must count as zero bytes, and a hard error must surface as port_lost. Bytes 0x0A, 0x0D, 0x11 and 0x13 must come through unchanged.